The past-budget checks for niceWindow() do not cover the newer promise for a single interval. With one interval above zero, once the first passes run out, the window is meant to be no wider than two intervals: the one worked out directly from min and max, and the first that fits when searching upward from twice the covering interval. The test checker only compares the height against the general bound, so a window wider than either of these still passes. Windows that break this promise should be reported as faults, and the message should say which interval was exceeded.

pastBudgetFault() now checks that the window covers min and max and that its height stays under the general bound. After that it looks for an interval that makes the ends, searching whole numbers of steps near the one the height implies. None of these checks stops a one-interval window from being much wider than the fallback should allow. The header now says that with one interval the fallback takes the first fitting interval from twice the covering multiple, within another 1,000 passes, where that is narrower than the one worked out directly. The checker should hold niceWindow() to that.

I want the test to work out both reference intervals on its own rather than call into the implementation. The direct interval comes from a binary search over the count m of intervals between zero and the bottom. m is accepted when min / m - max / (m + 1) spans at least a step and m * (span + 4 ulp of max) stays at or below min. m = 0 always counts. From the largest such m I take the least multiple of the step at or above max / m. Using max / m rather than max / (m + 1) is one count fewer, as a margin for rounding. The second interval walks up from twice the covering multiple, at most 1,000 tries and no further than four times the covering one. Each try moves to the next whole number of steps above the next double, and the walk stops at the first interval whose promised window holds min..max. If none holds, it gives NaN.

Both rest on a helper that gives the least multiple of the step at or above a value. If the rounded product falls short, it takes one more step. Where the step count reaches 2^53, so the steps are finer than the doubles, it returns the value itself. A reference interval only counts where its window really holds min and max and has a finite top. That makes a NaN second interval drop out, and windows that would pass the largest double are not compared. The height may exceed a reference interval by up to 2 * ends before it is a fault, which allows for the doubles at the ends. The check runs only for ticks == 1 and min >= 0, since the direct working assumes the intervals count up from zero.

The fallen step is needed by the new check and by the later search for the interval that makes the ends, so I compute it once before both. The fault message names the height, the interval exceeded, and which of the two it was, so a failure shows which bound broke.

The test data should include one-interval rows where the first passes run out, for example 47062.142475705412..47062.142475715074 with a step near 1.8e-16 and 556.557...556.557 with a step near 4.3e-13. These should make the checker compare against both reference intervals. The existing rows should still pass, since the new check applies only where the reference windows can be represented.